The toolkit's headers and sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, trailing comments are padded to different columns, and one-line function bodies sit next to multi-line ones. The whole toolkit should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In the header that declares ModalStep and ModalSeam, the `public:` label sits at column zero. The trailing comments on the ModalStep members are aligned with a wide gap that does not match the rest of the codebase. The other toolkit files need the same treatment. They put namespace braces on the same line, leave access labels flush, and put short bodies such as Control::Click or WorkWindow::Minimize on one line. I am applying a single style everywhere: two-space-indented access specifiers, the opening brace of an anonymous namespace on its own line, non-empty function bodies always expanded, and trailing comments aligned one space after the longest member.

This is whitespace only. Member order, types and the Script alias stay the same, so I must not touch any declarations. Reformatting by hand would drift again, so it is better to run the formatter over every file at once. No test can pin down whitespace. What matters is that the existing toolkit tests, including the new window and splitter tests, still build and pass unchanged.